The encoded config format uses one alphabet permutation and one pair of fill characters, fixed in the codec source. Builds that need their own encoding cannot choose different settings without editing the codec itself. I want the stride, offset and two fill characters to come from the build's settings. A bad choice, such as an even stride or a fill character that is also in the alphabet, should fail the build rather than produce files nobody can read.

Today the codec hardcodes kAlphabetStride as 37, kAlphabetOffset as 11, kFirstFill as '*' and kSecondFill as '-'. It builds its alphabet by taking kBase64Characters at (i * stride + offset) mod 64. Besides a size check on kBase64Characters, the only compile-time check is that the stride is odd, which makes the mapping a permutation. The fill characters are guarded only by a comment saying they are not in the alphabet. I plan to read these four values from a build-provided key header, and to keep the existing local names as aliases so the rest of Codec does not change. That is simpler than threading the values through the codec at runtime. It also keeps every check at compile time, which the constexpr form already allows.

Since the values now come from outside, the asserts have to carry the rules that the comment used to. The stride must be odd and below 64, and the offset must be below 64. The two fill characters must differ, and neither may be a member of the alphabet. A small constexpr membership helper does that last check. Its loop also reaches the array's terminating '\0', so it must not count a match on that terminator. The header still needs to exist in every build configuration. Its defaults should probably stay at 37, 11, '*' and '-' so that files already encoded can still be read. Tests should round-trip data under the configured settings, confirm that an existing encoded file still decodes with the defaults, and check that a bad setting (for example, an even stride) is rejected at build time.